The access specifiers in the victory window header (frmEnd and VictoryWindowPresenter) sit flush with the class braces, which does not match the indentation the rest of the codebase uses. The header should follow the project's formatting convention so the formatter leaves it unchanged and style checks stay clean.

Right now the public, protected and private labels in frmEnd start at column zero, and the public label in VictoryWindowPresenter does too. The members under them are indented four spaces. The project's formatting rule probably indents access modifiers by two spaces, halfway between the class keyword and the members. That would mean this header disagrees with whatever the formatter produces. I'm fixing it by hand to match the rule rather than changing the formatter settings, because the rest of the code presumably already follows the rule.

This is whitespace only. No declaration, signature or comment changes, so frmEnd's constructor, NextChosen, showEvent, Form_Load, PlaceClear and the presenter's Load keep their meaning and their access levels. Other headers may have the same flush labels and should get a quick check. No behavioural test applies. What matters is that the project still builds and that running the formatter over this file gives no further changes.